Handing a path that names a FIFO, socket or device to the image reader hangs the process: the reader blocks on the pipe or socket, or keeps reading a device that never ends. Paths that name something other than a regular file should be declined up front, as unreadable paths already are, so that the call returns instead of hanging.

Today opencv_can_read gets the path's UTF-8 text from PyUnicode_AsUTF8AndSize and declines it only when the text cannot be encoded or has an embedded NUL, which would make the reader see a shorter path. Any other path goes to OpenCV's reader as is. The reader has no guard against special files. It blocks on a FIFO or socket with no writer, and it keeps reading a device like a character stream. That stalls the process, which is the same kind of outcome this file already exists to prevent. So after the NUL check I stat the path and return 0 when it exists and is not S_ISREG.

I decline only when stat succeeds. A missing or inaccessible path still returns 1, so the reader reports it as it does now and I don't invent a new error here. stat follows symlinks, so a link to a regular file passes and a link to a FIFO does not. There is a small window between stat and open, but it does not matter for this purpose. The header comment needs a line noting that only regular files are passed on. Tests should check that a FIFO, a directory and /dev/null are declined without blocking, and that a regular file and a missing path behave as before.